The SSE family of the latency matrix covers only a handful of classes, and it cannot measure instructions from SSE3 or SSSE3. It also cannot measure instructions whose result leaves the XMM register for a general register and then comes back. The matrix should reach these classes too, running on the processors that have those extensions. Chain listings should make clear how many instructions each step actually executes, so that the latencies can be read correctly.

Today `ClassTable::from_zero` decides that a chain runs on zeros only when one of its classes converts, through `converts`. The SSE family entry lists only sse2 and sse41 among the sets it may need. New SSE classes bring two complications. Several of them keep no value but zero: compares, packs, unpacks, horizontal adds, pmaddwd, and movd's round trip. So "runs on zeros" must cover them as well as conversions. Another file defines `runs_on_zero` as either converting or being marked `zero_only`. I call that from `from_zero` rather than widening `converts`, because a conversion and a zero-only class are different things and `converts` presumably has its own readers. Also, horizontal adds and pshufb-style instructions need SSE3 and SSSE3. The family's allowed feature set must therefore include `isa::sse3` and `isa::ssse3`, or those classes would fall outside it.

A round trip such as pextrd and then pinsrd through EAX is a single step of a chain but several instructions. I am only changing `chain_body`'s comment here: `length` counts steps, and each step is either one instruction or a whole round trip. Whether `chain_body` itself builds that body still needs a look. The listing code and the expected-chain tests change alongside: registers 0 to 7 are loaded, and the SSE count becomes 37. Tests should check that a plan with SSE3, SSSE3 and SSE4.1 reports all the SSE classes. They should also check that zero-only chains load register 0 from the zero row, and that listing titles count steps and instructions separately.